The screen tests check that the register, the certificate form and the restore window fit a 1024 × 768 screen, but nothing checks the period register's preview. On a small screen that preview could open partly off the screen, or with the header's issuer lines and the persons' column unreadable, and no test would notice. I want the preview opened the way a user opens it, from the period dialog with real certificates in the period, and checked to lie wholly on the screen. With VETCERT_SCREENSHOTS set, the run under the window manager should also save a picture of it so a person can judge its legibility.

The screen suite already runs offscreen at 96 dpi, offscreen at 120 dpi, and under Xvfb with openbox at 1024 × 768. It opens the frame and checks that windows fit, and under the window manager it saves pictures into the VETCERT_SCREENSHOTS directory. The header comment names only register-1024x768.png and certificate-form-1024x768.png. The restore test further down probably saves restore-1024x768.png as well, so I'll name that too while I add the new picture. The period register's preview is a separate top-level ReportPreview window, and no test here covers its size or placement.

I'll drive it through the real path rather than build a ReportPreview by hand. Building one directly would skip the sizing and placement the application applies when the report is run from the menu, and that is exactly what could put the window off screen. So the test triggers the ItemPeriod action and finds the Rep_data window in the MDI area. It sets the D1 and D2 DateEntry fields and clicks OKBUTTON. Those object names come from Rep_data's layout table, which now places its widgets through FixedLayout under the same names. The test therefore depends on those names staying stable.

The preview needs content that strains the layout. I'll insert three Forma3 records through a Context on the fixture's store. Each gets long issuer lines in Z2, Z3 and Z4, and long inspector and doctor lines in P3, P4 and P2, including a long surname. Their DATAV dates of 77420 + n fall inside the period 77400–77450. They are also earlier than the fixture's own certificate, which is probably why the header takes its lines from them. That reading rests on how the header picks its certificate and still needs a look. The separate report test for issuer lines and persons checks at the layout level, on a 1200 dpi device, that such text is not cut. This test only covers how the resulting window sits on the screen.

The report probably runs asynchronously, so I can't look for the preview right after the click. I'll poll QApplication::topLevelWidgets() with QTest::qWaitFor, up to 20000 ms, for a visible ReportPreview, then let events settle. The check is that the screen's availableGeometry contains the preview's frameGeometry. I use frameGeometry because under openbox the decorations count against the screen. Offscreen there are no decorations and the two geometries match. If the check fails, the message gives the preview's position and size and the screen's size, so a failure at 120 dpi can be read without rerunning.

The picture is saved only when VETCERT_SCREENSHOTS is set and underWindowManager() is true, matching the other tests. I grab the whole screen, window 0, so the picture shows the preview where it actually lies. Afterwards I close the preview so it doesn't linger into the next test. The file needs the dateentry.h and reportpreview.h includes for the types it uses.

What the test pins down is placement: the preview opened from the period dialog with long header text fits the available screen in all three runs. Whether the issuer lines are legible is left to the saved picture and to the layout-level report test, not asserted here.